In the call history list, clicking a row's recording button does nothing useful: the row knows its recording file, but nobody is told the user wants it. The wanted outcome is that clicking it makes the window reveal that recording in the file manager.

Each history record carries a recording file path; the test record has "/tmp/rec/777.wav" in its last field. The row widget already has a button named record_btn, but probably nothing hands the path outward when it is clicked. The list itself should not open the file manager. Doing that from the list would tie a reusable widget to the desktop and make it hard to test. So I will have CCallHistroyListUI emit a signal, recordingRequested(const QString&), carrying that row's file path. The main window connects to it and reveals the file in the file manager.

The row widgets are built per record, so each button's click handler has to capture its own record's file, not whatever row is current. I still need to check what happens for a record with an empty path: probably the button should be hidden or the signal not emitted. The test builds a standalone list with one record, connects to the signal, clicks record_btn on row 0, and checks that the exact path arrives. The window wiring needs its own check.